Loading a regatta file gives the regatta no way to reach the program's settings. Old files that lack a discard table should take one from the configured tables, falling back to the fleet system's default. Loading has to take the settings, and every caller has to pass them in.

Today RegattaFile::Load accepts only the file bytes and calls regatta.Serialize(ar) to read the regatta part. A single Serialize method handles both directions, so the read side has no settings available. That matters for files older than the current format, which probably need settings to fill in discard tables they never stored. I am splitting CRegatta's serialization into Store(ar) and Load(ar, settings), and Load on the file side now takes a const RegattaSettings& that it passes through. I am not reaching for a global, because the document already holds m_services.settings and the tests need control over which settings apply.

Every caller has to change. The document's open path passes its own settings. GUI tests such as this view test, which reads back the saved file, pass wxGetApp().GetSettings(). Non-GUI tests pass a MemoryRegattaSettings with no discard tables. A test should pin down that an old file loaded with empty settings keeps the fleet system's default discard table.